Destroying a robot while it is still in an arena can leave the arena's robot list broken. When a robot in the middle of the turn order goes out of scope, the arena should go on listing exactly the remaining robots in their order, and the robot count should drop to match. Robots are often short-lived stack objects in tests and matches, so their destruction must never disturb the robot list.

Today `Arena` decides whether an object is a robot by checking `kind() == ObjectKind::Robot` and then uses `static_cast<Robot*>`. This happens in `AddFront`, `AddBack`, `InsertBefore` and `Remove`. The kind is a value fixed at construction, so it still says Robot after the `Robot` part of the object has been destroyed. When a linked robot dies, its removal from the arena probably happens only once destruction reaches the base class. `Remove` would then cast to `Robot` and run `UnlinkRobot` on robot-list fields that no longer belong to a live `Robot`. That is where the list can go wrong.

My fix is to have `Robot` unlink itself in its own destructor, while it is still fully a `Robot`. If it is `in_list()` and has a `world_`, it calls `world_->Remove(this)`. That needs the arena header in the robot source. In the arena I replace the kind check with `dynamic_cast<Robot*>`. Unlike the stored kind, it follows the current dynamic type, so any call made after `~Robot` has run simply does not count as a robot. I also add a comment in `Remove` explaining why that cast is enough. Fixing only the destructor would still leave the kind-based casts in place, ready to touch a half-destroyed object if some other path ever reaches them.

In `InsertBefore`, the existing object may be a non-robot, or a robot that is not in the robot list. Either way the new robot goes to the front of the robot list, as it does now. The test links three robots, destroys the middle one in an inner scope, and then checks that `Robots(arena)` is exactly first then last and that `robot_count()` is 2.